When a user adds a .torrent file, it starts downloading straight away: nothing asks them to confirm it or choose which files to fetch. Every torrent the user adds should bring up the add-torrent form first. Torrents restored from earlier sessions should load silently.

TorrentManager::addTorrent already has the hook. For a non-magnet torrent where showDialog is set, it asks whatever add-torrent dialog is installed, and returns an empty lt::torrent_handle if the user declines. But the program's entry point never installs AddTorrentForm, so the question is never asked. I will install it in dravikMain right after installTranslation, so the form appears in the chosen language, and before DownloadCollectionModel::init. I want stored torrents to stay quiet, so I still need to confirm that the restore path, and readdTorrent, pass a non-interactive flag rather than rely on when the form is installed.

The form presents per-file priorities, so the default has to match what the form treats as "normal". The manager is switching its default file priority from lt::default_priority to the program's own normal value. Tests should pin four things. An interactively added torrent file shows the form. Cancelling it adds nothing. Magnets skip the form. Restoring stored torrents never prompts.